The compensation window only draws the chosen section. There is no way to see the whole route with its supports placed, and no way to pass that plan to a CAD program. Today the designer has to re-draw the support layout by hand from the schedule. Two things are wanted. First, a second drawing page, «Трасса», showing the plan of the route with a symbol and number for every support of the schedule. Second, a «Чертеж трассы в DXF…» button that writes the plan as a DXF file. Both should refuse with a clear message until a span calculation has been done.

Right now the results side of the compensation window has a DrawingView above the message label and the Results browser. ShowResult fills that view with CompensationDrawing for the selected section only. The route schedule builds a chain of the sections and places sliding supports, guides and fixed supports on every leg. There is also a drawing and DXF writer for the route plan. Neither is reachable from the window, so the designer never sees where the supports land.

I'll add a small QTabBar, DrawingPages, with «Участок» and «Трасса», and put a SaveRouteDxf button at the right end of the same row. When the tab changes, ShowResult runs again. On page 1, ShowResult asks for ScheduleOfRoute. If that works, the section drawing is replaced by RoutePlanDrawing of BuildRoutePlan. If not, the drawing is reset and the schedule's message goes to the message label. I'm choosing a tab bar over a separate window or a dialog. A tab keeps the route plan in the same view, and the «Трасса» page follows from the same recalculation path, so nothing else needs its own refresh logic.

ScheduleOfRoute needs the last span calculation's loads from Model.CompletedOutcome(). If the compensation run failed, the run's own message comes back. If there are no sections, it returns «Участков нет». If there is no completed outcome, it returns «Для расстановки опор трассы нужен выполненный расчет пролета». WriteRouteDxf has to use the same refusal and return it as text, without creating the file. It returns an empty string on success, and SaveRouteDxfClick only adds the file dialog around it. I also want the label the user reads and the text returned to stay identical, so the test can compare them directly.

The test should go through the whole path. First it makes a compensator and switches to «Трасса» before any calculation. There it checks that no drawing is shown, that the message is exactly the refusal, that WriteRouteDxf returns that same message, and that no file exists. Then it runs F->Calculate() and checks that the schedule is Ok and that the message is now empty. The caption should start with «Рис. 1. План трассы с опорами, М 1:». Every support number should appear once among the drawing texts. One catch is that this fixture's leg lengths 20, 8, 6, 8 and 20 are also written as text, so I count them on top: two extra for 20 and for 8, one for 6. The support numbers come from the schedule, so if the count of supports ever grows to include a number like 20, the expected count still holds.

Finally, the DXF written should hold exactly one "\r\nINSERT\r\n" per schedule row, which pins one block reference per support. It should also carry ANSI_1251, because the Cyrillic texts depend on that code page. Switching back to tab 0 must bring back the «Схема участка» drawing.